The store tests drive time through a shared mutable global plus a free function, and each fixture re-wires the clock by hand. The consent fixture also copies the token-store helpers. I want one fake clock that the store fixtures set up for themselves, with the auth-code tests using it like the others, so the setup stays in one place.

The auth-code tests move time by assigning g_fake_now directly, for example to kNow + 600 for the last second a code lives. The fault-injection cases reset the seam to zeb_platform_default and then put the clock back with platform().time = fake_time. Both names come from the shared store-test header, where a global and a free function back the clock. That header now gets a fake_clock.h include and a StoreFileTest base that takes the store's file name and holds a FakeClock member built from kNow. The global and fake_time go away, so this file has to use the static FakeClock::set when it moves time and FakeClock::now when it restores the time hook.

After a fault the seam is reset to the default ops, which drops the fake clock, so the time hook must point back at FakeClock::now. Otherwise the checks that follow would read the real time. The fixture's own FakeClock probably resets time to kNow for each test, which is what the old constructor did. No assertion changes. The tests should still pass as they are, including the test that redeems exactly at kNow + 600.